The compiler keeps its place in the source through several loose fields: the current line text, its number, the stored lines, and flags saying whether the current line is stored or still owes a store. Every command that jumps between lines, such as loops, track sections and multi-line macro definitions, updates them by hand. An error that stops the compile is noticed only by comparing the number of stored lines before and after. This is easy to get wrong and already differs between call sites. Moving between lines and stopping the compile should each work one way, everywhere, with the same observable results.

Today each handler that leaves a line repeats one ritual. It calls StoreLineNow or StoreLineLater, sets LineNo, copies the next entry of Lines into Line, sets LineStored, and sets Col. JumpTo in the loop code, the track-section replay in TrackSelect, and the two places in ReadQuotedValue (the unclosed quote and the "+" continuations) each do their own version. TrackSelect uses SettleStoredLine where the others store. Reset also clears StoreOwed and PendingEdits. Reading some other line means indexing Lines directly, and FindLoopEnd has to be given the current LineBuffer separately because the line being compiled is not yet stored.

The bigger problem is how a stop travels. AbortCompile and a fatal ReportError do not unwind. They leave a " " marker, apparently by growing Lines, and then return. Every caller that might be under one has to snapshot Lines.size() and test it again. SubstituteMarkers loops only while the size is unchanged. ExpandMacro checks it after reading the arguments and again after substitution. ExpandArg checks it, calls restore(), and returns. LineTooLong returns a bool that CompileLine and ExpandMacro must test. Any new path that forgets this check keeps compiling on a line that has already been replaced.

I want a stop to become an exception, CompileStop, caught once in CompileLines. The catch appends the " " entry, moves onto it keeping its text, and then moves past it, so the rest of the source is not compiled. The stop from the final missing-"]" check comes after the last line and ends no line, so its own catch appends an empty entry instead. With that, AbortCompile, ChargeSteps and CheckLineLength need no return-value handling, and all the Lines.size() snapshots go away. Line movement becomes one MoveTo(target, col, Leaving::Store or Leaving::Keep), with Line(), LineNo(), LineCount() and StoredLine(n) as read accessors, and Begin/End loading and writing back Lines. I prefer this to merely shortening the existing JumpTo. JumpTo still leaves every caller in charge of the flag protocol, while a cursor that owns the state can settle a same-line move on its own: a loop that returns to its start line replays the line as rewritten so far. The outer catch(...) must still call End(Lines) before rethrowing, so that a failing compile leaves Lines as the moves stored them.

Edge cases. In ReadQuotedValue the lines between the opening and the closing quote have to be read through StoredLine before moving, and the quote column has to come from the stored closing line. A track section that ends on the line where it began must replay the rewritten text, while a section that ends on a later line leaves the line as stored. That is why TrackSelect uses Keep and the loop jumps use Store. ExpandArg used to call restore() before aborting. Whether a throw still leaves Args in an acceptable state needs a look, although the compile is ending either way. ExpandMacro's runaway check now relies on AbortCompile never returning.

Elsewhere, every use of Line, LineNo and Lines in the command handlers has to switch to the accessors. Edit replaces EditLine. Reset drops the old flags and PendingEdits, and it also clears IncludedFiles. CompileLine no longer resets Col itself, because the move to the next line sets it.

Tests should cover several results. A runaway macro chain, an over-long argument expansion and the step limit each stop the compile, add a single " " entry and compile nothing after it. An unmatched "[" gives an empty final entry, not " ". Multi-line quoted and "+"-continued macro values store the lines they cross. Loops and "_tr" sections that return within the same line replay the rewritten text, while jumps to other lines see the stored text. A compile that throws something other than a stop still leaves Lines consistent.